Every image captured for a study gets its DICOM Study Time (0008,0030) from the clock at the moment it is stamped. Images of the same study therefore carry different study times, written as "hh:mm" rather than the DICOM "hhmm". Reopening a stored study and adding images makes the mismatch worse. A study's images should all share one Study Time in DICOM form. A new study takes the time it was started. A reopened study keeps the time its stored images already have, so viewers group the images consistently.

Right now FillDicomHeader writes QTime::currentTime() formatted "hh:mm" into 0008,0030 for each image it fills. Nothing ties that value to the study. It drifts from one capture to the next, and the colon form is not DICOM. The header filler only sees an OpenStudy, so the fix is to carry the time in OpenStudy.studyTime and have the filler stamp that. The editor, frmTransaction, owns the value in m_studyTime, and openStudy() hands it over.

There are two entry points. NewTranDefault sets the time to the current "hhmm" when the study starts. LoadTransaction needs the time the stored images already carry. The database row has no study time column that I can rely on, so I read it from the first stored image that can be read and has the tag, using StoredStudyTime in StoredFiles. Resolving the stored path has to use the same override rule as ctlImageList::GetFilePath. I am moving that logic into a shared storedFilePath so the two can't diverge. When no stored image yields a time, because of missing files, unreadable files or an empty tag, I fall back to the current time. New images then at least agree with each other. Only entries of the image kind are tried, since documents have no DICOM header.

In the tests, the header-filler test should stop racing the clock and expect exactly the study's "1030". An editor test should check that a fresh study's time is valid "hhmm" and stable across openStudy() calls. It should also check that reloading a transaction whose stored .dcm says "0815" gives "0815".